Message boxes do not reliably open over the window they belong to. When a program window sits somewhere other than the top-left of the screen, or when the window manager has not made it the active window, the box can appear in the wrong place. It may also end up without that window as its parent. An operator can then miss it or fail to connect it to its screen. A box should always open centred on the window it speaks for, with that window as its parent, whatever the window's position and whether or not it is active. A window near the screen's edge should still get a box that is shown whole.

The existing test in this suite already checks that a message box is parented to the active window, with the right buttons. It never checks where the box lands. If the window is not active, parenting "to the active window" gives the box nothing to sit on, and placement is left to the platform. That probably puts the box at the screen's centre or its origin, not over the program window. I want the message code to find the window the box belongs to even when no window is active, parent the box to it, and centre the box on that window's frame. Where the centred box would run off the screen, it should be pulled back so it shows whole. Leaving placement to the window manager is not enough, because it differs between setups and ignores an inactive window.

The test is data-driven and covers three cases. The first is a window at 0,0 that is active. The second is the same window lower right at 260,200, active. The third is that lower-right window with setActiveWindow(nullptr), so it is never activated. For each case I show a plain QWidget and call QtMessages().information with a long Romanian text, so the box has real width.

Because information() blocks, a QTimer polls every 10 ms for the active modal widget. Once it is a visible QMessageBox, the timer records its frameGeometry and parentWidget, then clicks the first button to close it. After the call returns, I assert three things: the parent is the window, the box is not empty, and the box centre is within one pixel of the window frame's centre, allowing for rounding. The failure message prints the box geometry and the offset.